Our difficulty ratings often disagree with Sudoku Explainer's on the same puzzles. Several steps that Sudoku Explainer rates are missing here: pointing, claiming and hidden pairs or triples whose eliminations leave a hidden single at once, unique loops of six cells, and aligned pair and triple exclusion. Our unique rectangle and bivalue universal grave weights also don't follow its ratings by type. Because of this, puzzles that need these steps get scores that are too high or too low. The rater should recognise these steps, weight them as Sudoku Explainer does, and explain each one in the hint text.

The technique table lists each technique in weight order. Each row holds its weight range in tenths, its finder, its text function and the counts its step uses. After hidden single at 1.5, nothing comes before naked single at 2.3. Unique rectangle carries 4.5 for type 1 and 4.6 for type 2. The grave has one weight, 5.6. AIC has no neighbour between 7.0 and 8.2 except the forcing chains. Sudoku Explainer rates direct pointing at 1.7, direct claiming at 1.9, direct hidden pair at 2.0 and direct hidden triple at 2.5, so easy puzzles that need these steps are rated by whatever comes next in our ladder. The same happens for unique loops, aligned exclusions and the grave's type 2 to 4 variants.

Each direct step gets its own table row and Technique value rather than a flag on the existing pointing, claiming and hidden subset rows. The table's order is its search order, and direct hidden triple has to sit between naked single and pointing. I reuse the locked-candidates and hidden subset searches and then turn a step's eliminations into the single they leave. Only a house of the same kind as the pattern's house counts: a box for pointing, the line for claiming, the subset's house for a hidden pair or triple. Sudoku Explainer's direct ratings agree with that rule on our sample, and not with any house or with naked singles. The step keeps its pattern houses and gains the single's house, so direct pointing and direct claiming need three houses and direct hidden subsets two. Its effect becomes a placement with no eliminations. The text is the plain pattern text followed by ", then only place for d in" the last house.

For unique rectangles, I rate types 1 to 4 alike at 4.5, as Sudoku Explainer does, and add the unique loop of six cells at 4.6. The loop shares uniqueRectangleText, so that text has to size the pattern at 4 or 6 by technique and describe each type. Type 1 has one roof cell. Type 2 has no house. Type 3 has extra subset cells after the pattern's cells. Type 4 is the rest. Type 3 says "holds 3 or 5", which needs an or-list helper. The grave widens to 5.6 to 6.0: 5.6 for type 1, 5.7 for types 2 and 4, and 5.8 to 6.0 for type 3 by subset size. Aligned pair exclusion goes in at 6.2 and aligned triple exclusion at 7.5, with two and three cells, and they share an exclusion text.

The aic row currently carries findAlternatingOrForcingChain and a 3 as extra fields. With aligned triple exclusion now placed between AIC and the forcing chains, I reduce that row to its plain form, like the x-chain and xy-chain rows. I still need to look at what that combined search fed elsewhere before I drop it.

The Technique enum must gain the same entries in the same order as the table. The reachableScore comment changes, since the gap it names now runs from 2.0 to 2.3. Wherever the table is indexed by technique or its length is counted, that code probably needs checking against the new techniqueCount.

Tests should pin down a few things. A direct pointing step places the single and lists three houses. A pointing step whose single lies only in a row or column is not made direct. Scores 1.7, 1.9, 2.0, 2.5, 6.2 and 7.5 become reachable, while 2.1 stays unreachable. Each unique rectangle type's text reads correctly for a four-cell rectangle and a six-cell loop. The table and enum orders match. Ratings for the sample puzzles should match Sudoku Explainer's where these techniques decide the score.